In the auction form, the Escape key is always bound to the Stop action, even when nothing is running. As a result, the form's own controls never see Escape, for example to cancel an edit or close a popup. Escape should stop a save or listing wait only while one is actually in progress. The rest of the time it should keep its normal behaviour in the controls.

Right now the frmVESKauction constructor creates an Escape QShortcut on the form and connects it straight to cmdStop_Click. That shortcut is enabled for the whole life of the form. A form-level shortcut takes Escape before child widgets can use it, so editors and combo boxes on the form lose their usual Esc handling even when cmdStop is hidden and there is nothing to stop. I want the shortcut's active state to follow the Stop button's visibility, not sit permanently enabled. updateBusyState already decides cmdStop's visibility from saving or m_listing->isWaiting(), and it runs whenever waitingChanged fires. That makes it the single place to also enable or disable the key.

I'll store the shortcut in a member, m_stopKey, which needs a QShortcut forward declaration in the header. It starts disabled, and updateBusyState enables it from cmdStop->isVisibleTo(this). I use isVisibleTo rather than isVisible so the result doesn't depend on whether the form itself is shown yet. A test should check three things: Escape reaches a focused editor when the form is idle, Escape triggers cmdStop_Click during a save or listing wait, and Escape is released again once the busy state clears.